The benchmark suite times only how long it takes to build large meshes. It never times the work the loader does next, which is finalizing each part and smoothing its normals. That step is a likely hotspot on big models, such as a torus of roughly a million faces or a gear of a few hundred thousand. We want it measured on its own, without the building time, so that regressions and improvements in that step can be seen.

The existing cases, such as BM_BuildGear400k, time mesh construction. The loader's parsePart finalises each part and smooths its normals, and no benchmark covers that. Finalizing is probably where the expensive edge and deletion work happens, with incident-edge list removals and spikes and coplanar merging, so that is the step I want numbers for. I am adding two cases that mirror the build benchmarks, one for a torus built by buildTorus(1000, 500) and one for a gear built by buildGear(100000). Each calls finalize(-1.0) and then smoothNormals(), the same order the loader uses.

Building has to stay out of the measurement. So I construct a fresh FEMeshPartC on the heap while timing is paused and resume just before finalize. I pause again for the bookkeeping, which records the face count after finalizing as a counter and deletes the part. The part must be fresh on every iteration, because finalize changes it. DoNotOptimize on getFaceCount keeps the result live. Pausing and resuming has overhead, but with millisecond-scale work it is negligible. These runs are large, so I fix the count at two iterations, to keep the suite quick while still giving a usable figure.